Report output passes the interface language around as a bare int, both through the sheet interface that printers and PDF files implement and through the pages drawn on them. Any integer can slip through, so some constructors clamp it back to English or Spanish by hand. Report code should carry the language as the project's own language type, so that only real languages reach titles, footers and error messages.

Today CReportSheets::NewSheet takes an int nLanguage. CReportPdf and the printer sheets keep it in m_nLanguage, which starts at 0, and use it for the PDF title, the "no pages" message and the "printer not ready" message. Because an int can hold anything, CSheetFlow and CProjectPages both clamp their argument in the constructor: anything that is not Labels::kSpanish becomes Labels::kEnglish. PrintReport even writes kNoPages.In(0), which only works if 0 happens to mean English.

I will switch the interface and both implementations to ELanguage, taken from io/LabelLanguage.h, and default the stored member to Labels::kEnglish rather than 0. With a typed value the clamping in the two page builders has no job left to do, so they can just store the language they are given. The same typing has to reach CReportPage (page.language), PrintProjectReport, AddProjectReport, PaintPageFooter, the Erlang solver's Retranslate and the sizing table model, because they all feed one another. A plain typedef of int would remove no risk, and clamping inside NewSheet would still keep ints flowing everywhere else. A test should confirm that a PDF or print job with no pages reports the English "no pages" text, and that a Spanish report carries the Spanish title and footer.